The mixing benchmark only measures libmodplug's bare read, one call per audio buffer. The show's audio callback now does more per buffer, because it also records the player's state so that each frame can show what is actually heard. So today the benchmark no longer reports what the callback really costs. It should report both the bare read and the full callback on the same module and settings. That way any overhead from the recording is visible as a fraction of real time.

Today the benchmark loads the show's module with the player settings. Each iteration mixes one second of audio, reading up to CALLBACK_BYTES at a time into a char buffer with ModPlug_Read, and seeks back to the start whenever a read produces nothing. The callback no longer makes that bare read. It goes through mixDeviceBuffer, which mixes in chunks and records a state after each one into a MusicTimeline, so readMusicSnapshot and the capture's playAsShow can look up the audible state by time. A benchmark of ModPlug_Read alone would therefore hide the cost the audio thread actually pays.

I'd rather keep both measurements side by side than replace the old one, so the benchmark becomes parameterised with Arg(0) and Arg(1). Case 0 keeps the plain read as a baseline; case 1 calls mixDeviceBuffer. The second case needs a MusicTimeline, reset once before the loop with an empty MusicSnapshot, AUDIO_FREQUENCY and time zero. The buffer type changes to uint8_t to match mixDeviceBuffer's signature. I pass a fixed clock of 0 rather than a real clock, so the measurement covers the mixing and recording, not the clock read. Probably the timeline's recording keeps working while every call carries the same time; that still needs a look. The end-of-song handling stays the same: a zero return triggers ModPlug_Seek, so mixDeviceBuffer must also return 0 at the end, which it likely does because the capture code treats a result above zero as still playing. The header comment has to describe both cases.